When printing from the preview into a PDF file, the printer dialog proposes Qt's default "print.pdf" in the home or working folder. It does not use the folder where the preview's PDF is saved. A file printed into also is not remembered, so the next "Als PDF speichern…" or print-to-file does not start where the user just wrote. A PDF written by either route should count the same: the next PDF should start in that folder, and the caller should be told about the file.

Right now `drucken` calls `ausgabedateiWoertlich(dialog)` with no folder, so the printer dialog keeps Qt's own proposal. After printing it does nothing more. Only `pdfWaehlen` reports a written file, and it does so directly through `m_ablage.gespeichert`. It never updates `m_ablage.ordner`, so even a saved PDF does not move the preview's starting folder. The helper now takes a folder, and I pass `m_ablage.ordner` so the dialog proposes its output file where the preview's PDF goes. Both paths then need the same follow-up, so I put it in one `pdfGeschrieben`. It sets `m_ablage.ordner` to the absolute folder of the written file and calls `gespeichert` if it is set. I considered calling the callback alone and leaving the folder to the owner, but the preview outlives a single save. Keeping the folder locally means the next PDF from this same preview starts there as well.

For the print path I report only when the dialog is accepted, `pdfDateiKlaeren` agrees, and `druckenAuf` returns true. Since `druckenAuf` already returns a bool, I chain it into the condition. `pdfAusgabedatei` returns an empty string for a real printer, so a paper print changes neither the folder nor the callback. A test should show that the printer dialog's proposed file sits in the preview's folder. It should also show that after printing into a PDF in another folder, the next save or print starts there and `gespeichert` receives that file.